A TvCoverModeValue can mix printed and blank cover bits for the same cover, and it can carry bits outside the six cover bits. The job then asks for conflicting cover sheets. Each cover should resolve to one consistent set of sheets, and stray bits should be ignored.

Today rewriteSetup hands the raw covermodeCode to trimCoversForSinglePage and the snippet code. A value such as 17 asks for printed front sides and a blank front at once, and 64 carries a bit nobody understands. I want one settling step that runs in rewriteSetup before the single-page trim, so every later consumer sees clean bits. Patching each consumer separately is the alternative, and it risks the consumers resolving the same value in different ways.

The rules come from the dialog semantics. A printed front wins over blank bit 16. Bit 32 keeps only the blank back beside a printed front, and only the blank front beside a printed back. When the radio state says both covers are chosen, the blank back comes from that state alone, so 33 becomes 1. This also moves the single-page expectation for 48 to 32. I still need to implement the blank-front query and the snippet completion for covers that no block gives media, and check where they are used. A table test should pin down each case, including 64→0, 65→1 and -1→15.